Saving recovered pictures is slow on cards and drives because each picture is flushed to the drive on its own before it gets its name, so a run that finds thousands of pictures spends most of its time waiting on flushes. I want a way to write many new files, flush their file system once, and only then give them their names. The guarantees must stay the same: no file is ever replaced, and nothing half-written or nameless is left behind after a failure, a cancel or a killed process. Systems without /proc should also still get the unnamed path where possible.

Today WriteNewFile has an unnamed path in WriteUnnamed. It opens an O_TMPFILE in the folder, writes all the bytes, sets the modification time, and then links the descriptor to its final name through /proc/self/fd with AT_SYMLINK_FOLLOW. The Sync hook is documented as fdatasync before the file gets its name, so each picture probably pays for its own flush. For a recovery run saving many pictures, that per-file flush is the cost I want to spread over a batch. The linking also depends entirely on /proc. If the /proc link fails for any reason other than EEXIST, WriteUnnamed marks the folder unsupported and writes the file again by name.

My plan is to split that path into pieces a caller can hold. A TUnnamedFile owns one open O_TMPFILE descriptor that already holds its bytes and its time. SyncFileSystemOf runs syncfs once on a descriptor, and that covers every file written to that file system. Calling LinkTo on each file afterwards gives it its name. I prefer syncfs over fdatasync in a loop because the point is a single drive flush per batch. I prefer it over named temporary files plus rename because an unnamed file is never visible and vanishes by itself if the process dies. Create returns an empty optional when the folder can't hold unnamed files, judged by the existing Unsupported(errno) check. On FAT or exFAT the caller then falls back to WriteNewFile. Any other open failure throws, and so does any write failure. On a throw the handle closes and nothing stays behind.

The link step becomes a shared helper, LinkDescriptor, so WriteUnnamed and LinkTo behave the same way. It tries /proc first. Only when that fails with ENOENT, which is what I expect when /proc is missing, does it try linkat with AT_EMPTY_PATH. That call needs CAP_DAC_READ_SEARCH, so it works only where the process may use it. Otherwise the error comes back, and WriteUnnamed goes on marking the folder unsupported as it does now. A LinkUnnamed hook can replace the whole helper in tests.

The edge cases are in LinkTo. EEXIST must return false and keep the descriptor open, so the caller can try another name without rewriting anything. Any other link error throws. After a successful link I close the descriptor under a TRemoveUnlessKept guard. A close that reports an error then takes the name away again rather than leaving a name over doubtful data. Calling LinkTo a second time is a programming error, so it throws logic_error, which needs <stdexcept>. The move operations must hand the descriptor over and close any descriptor they overwrite, and the destructor closes an unnamed file so it disappears. The header must say plainly that a caller has to sync before naming.

Beyond this file, TNewFileCalls needs the LinkUnnamed and SyncFileSystem hooks. The recovery thread has to collect a batch and flush it. It should flush when a batch falls due, when the reader stalls on a slow area, and at the end of every run, including cancels and failures. A failure during that final flush must become the run's failure reason if there isn't one already.

The tests should pin down several things. Unnamed files leave the folder listing empty until they are named. Dropping one leaves no trace. Linking onto a taken name returns false, leaves the existing file untouched and keeps the descriptor. Linking elsewhere then succeeds with the right bytes. On a file system without unnamed files, Create is empty and writes nothing. A failed write, flush or link each throws a system_error carrying the injected errno and leaves no name in the folder.